The scrolling text control has two problems. If the GUI thread is busy when the control is deactivated, a step that is already waiting to run still runs afterwards, so the text moves after it should have stopped. Hints shown over the crawling text also use the application's normal hint delay, so they are hard to read while the text moves. Hints should appear a little faster than the text steps, and the application's own hint delay should come back once the control is destroyed.

The worker loop sleeps for the delay and then hands a step to the GUI thread through Synchronize. Inside that call it checks only that a task exists and that the thread is not Terminated(). Deactivation pauses the worker but does not terminate it. So if the GUI thread is blocked and the worker is already waiting inside Synchronize, a SetActive(false) that lands then does not stop the step. It runs once the GUI thread frees up. The fix is to check Running() inside the synchronized call as well, which probably reflects the pause, so a late pause still stops the step. For the test, I block the GUI thread with Sleep(80) while a 10 ms delay is active, record ScrollPosition(), deactivate, pump, and expect the position to stay the same.

For hints, the constructor records the application's HintPause(), and the destructor puts it back after stopping the thread. SetDelay maps the delay to a hint pause only when the saved pause is at least the delay. A delay above 10 gives the delay minus 10. Smaller delays give the absolute value of the delay minus 1, so 10 gives 9, 8 gives 7 and 0 gives 1. A delay longer than the saved pause restores the saved value. Every access is guarded by ui::Application being set. The test creates a TApplication, sets the pause to 500, and checks the cases above, including 500 giving 490 and 900 giving 500. It then checks that deleting the control restores 500. The test file needs the application header.